The best-segment table in the Segment Time Analysis report is laid out with the usual column widths: an even share of the window, a wider x column, and special cases for measured-velocity reports. This table's columns should all be the same fixed width whatever the window size. Only the lap-based segment table should change. Other Segment Time Analysis layouts, and multiple-report views, keep the current widths.

Today `reportColumnWidths` works only from the report name, the column count and the window width. It takes an even share in twips (15 per pixel), clamps it, and widens the first column. The name alone cannot tell whether "Segment Time Analysis" is showing the lap-based segment table. That depends on the workspace, for example road racing versus drag. So the decision has to be made in `ReportScreen::columnWidths`. It can check that `made_.shown.multiple` is false and that `singleReportOptions(ws_, made_.request).shape` is `ReportShape::LapSegments`, then pass a boolean down. That means moving `columnWidths` out of the header into the source file.

When the flag is set, every column is 900 twips, so 60 pixels, with no first-column bonus. The zero-column check still runs first. The new parameter defaults to false, so existing callers stay the same. Tests should check four 60s at width 1200. They should also check that a road-racing workspace gets even columns while a drag workspace falls back to the normal layout.